When a file request's type entry lists its patterns with semicolons, such as "*.txt;*.dat", the Qt file dialog does not keep them together as one choice in its type box. An entry like "*.txt;;*.dat" even becomes two choices. Every entry should appear as exactly one choice that holds all of its patterns. The choice the user picks should still come back as the entry the caller gave.

Right now QtPrompt::chooseFile passes each entry of request.filters to the dialog unchanged and joins them with ";;". Qt uses ";;" to separate choices and expects the patterns inside a choice to be separated by blanks. So semicolons inside an entry are mishandled: a single ';' leaves the patterns stuck together, and ";;" splits one entry into two choices. I want to turn each entry into the blank-separated form before it goes to Qt, using the prompt-level dialogFilter helper. That keeps the rule in plain C++ where it can be tested without a dialog, rather than special-casing it in Qt code.

Qt reports back the selected string in its normalised form, so the reverse lookup has to compare against the normalised form too. Two entries can normalise to the same text, for example "*.txt;*.dat" and "*.txt *.dat". The current loop lets the last match win, so I keep the first match instead. choice.filter keeps the caller's original entry, so filterExtension still works on it. The tests should pin down the cases for separators, stray trailing ';', blanks after ';', and captions with a ';' before ')'.